Native module code reads its own module globals in several inconsistent ways. A record-side helper detects names rebound by a host (for example, test doubles), and a separate lookup is used elsewhere. Module-level functions should see the current binding of a name the way Python code does, and raise NameError once the name is deleted.

Today `judge_status_error` and `probe_pages_via_module` call a free function `rebound`, which lives next to `bind_record`. It looks the name up in `T.globals`, a raw `PyObject*` to the module dict taken with `Py_NewRef` at bind time. It raises NameError when the name is missing and returns an invalid object when the binding is still the native original. A different file reads globals through its own `global(...)` helper. I want one type that owns the dict reference and offers two operations. Indexing gives the current binding or NameError. A `replaced(name, original)` call keeps `rebound`'s rule of "invalid means take the native path". `T.globals` then becomes that type, bound with `bind(m)`.

In this file the change is a rename at the two call sites, and the behaviour should stay the same. The other readers move to indexing, and `rebound` goes away. Any remaining users of it or of raw `T.globals` still need a look. Tests should pin down three things: a monkeypatched `canvas_missing` or `probe_pages` is called with the response or client, the untouched original takes the native path, and deleting either name raises NameError naming it.